The header that declares what the dialog needs from each GUI toolkit says every declaration is implemented once per toolkit, but the clock is not toolkit-specific. The comments should say where each piece actually lives and read in a consistent voice, so readers aren't misled.

The opening comment of this header says one source per toolkit implements everything declared here. That no longer holds for `TickCount()`. The clock does not depend on the toolkit, so it is implemented once in its own source, TickCount.cpp, rather than repeated in each toolkit file. Someone porting to a new toolkit, or looking for the clock, would follow the header and search the wrong place. I am amending that top comment to name TickCount.cpp as the home of the clock. I am not adding a separate note beside the declaration, because the file-level comment is where readers learn how the header is split.

While editing, I am also rewording the `ShowChooser` comment from the imperative ("Show… give") to the descriptive form ("Shows… gives"). That probably matches how the other declarations here are described. The behaviour it documents stays the same: modal display, a result of wxID_OK or wxID_CANCEL, and reopening at the last confirmed choice. Since only comments change, there is nothing for a test to pin down. It is still worth checking that every toolkit build links exactly one `TickCount` definition.